Sharing a note as a file works differently for each format today. PDF, DOCX, plain text and Markdown each have their own entry point on the share service and their own path through the export sheet. The service also keeps a hand-kept list of which leftover half-written files to sweep from the export folder. Adding or changing a format means editing several places that can drift apart. I want every file format handled one uniform way: written, named, cleaned up and shared the same. The sheet should still offer the same rows in the same order, and adding a format should be a single, local change.

Right now ShareService has a separate public method per file format: shareAsTextFile, shareAsMarkdown, shareDocx and sharePdf. It also has generatePdfBytes, generateDocxBytes and a static docxMimeType. PDF and DOCX go through a private shareDocument helper that stamps the file name with the current time. Text and Markdown write directly through writeAndShare with a plain name. The service owns a PdfFontCache member just for the PDF path. removeStaleTwins carries a literal list of four patterns, "*.pdf.tmp", "*.docx.tmp", "*.txt.tmp" and "*.md.tmp". Nothing ties those patterns to the formats the service actually writes.

The underlying problem is that a "format" has no representation. Its name, extension, MIME type, whether it is a timestamped document, and how to produce bytes are scattered across methods, a static, and the sweep list. The export sheet mirrors that with one Action per format plus a rowDef lookup that silently falls back to the first row.

I'll introduce an ExportFormat interface that carries name, extension, mimeType, isDocument and write(note, exportTime). The service keeps an ordered vector of owned formats, built in the constructor. PDF takes the font options, so the PdfFontCache moves out of the service and into the PDF format. DOCX then text then Markdown follow. Lookup by extension is a linear scan that throws when nothing matches; an unknown extension is a programming error, not a user condition.

The public surface becomes formats(), format(extension), shareFile(extension, note, origin) and fileBytes(extension, note). shareFile appends the timestamp only when isDocument() is true, which keeps the current naming split. removeStaleTwins builds its patterns from the list. I considered keeping the per-format methods as thin wrappers, but then callers still name formats in code, and that is exactly what I want gone. I mark the tasks [[nodiscard]] so a dropped coroutine gets flagged.

Other places must follow. DocxExport and the PDF, text and Markdown exporters become ExportFormat subclasses. The sheet collapses its four file actions into Action::file, with an extension on each file row. Any other callers of the removed methods, probably the multi-note text path and tests, need a look.

Tests should pin down several things. format() finds each of "pdf", "docx", "txt" and "md", and throws on anything else. PDF and DOCX file names carry the timestamp while text and Markdown do not. Each format passes its own MIME type to the sink. removeStaleTwins still removes exactly the four twin kinds and leaves links and folders alone. Finally, formats() comes back in PDF, DOCX, text, Markdown order.